The prefilter that decides whether a key may start at a four-byte window lets too many windows through when the lexicon is large. With about a thousand keys, a fair share of the table's entries end up marked, so many windows of ordinary text that match no key still pass on a hash collision alone and get handed to the slower walk. Collisions in this first test should become rarer for lexicons of this size. The bitmaps for other key lengths, and the rest of the prefilter's behaviour, should stay as they are.

The four-byte table `four_` is an array of 2^16 bytes. Each entry carries kLongKey, kShortKey or kMidKey flags, and it is indexed by `hash(window)`, which keeps the top 16 bits of a multiplicative hash. `may_start_long` and `worth_walking` test it first. It is the cheapest test, one byte load, and `may_start_long` can be OR-ed across several windows without branching. So its false-positive rate sets how often the slower checks run at all.

Three-byte keys are the problem when `spread` is set. Each one marks 256 entries, one for every possible fourth byte. Keys of four or more bytes mark one entry each. With a lexicon of a thousand keys, 2^16 slots fill up enough that clean text often lands on a set byte. The simplest lever is a bigger table. At a byte per entry, 2^17 costs 128 KiB instead of 64 KiB, which I accept for roughly halving the load. I keep the entries as bytes instead of packing them as bits, because the single load with no shift or mask is what makes the OR-ing cheap.

I can't just widen `hash`. It also indexes the `three_` bitmap, and the `Bits` arrays are fixed at 1024 words, 2^16 bits. I add a separate `slot` function that uses the same multiplier and shifts by 32 minus a `kFourBits` constant, set to 17. Every access to `four_` goes through it: the three setters in the build loop, the 256-way spread loop, `may_start_long` and `worth_walking`. `three_` keeps using `hash`, and `hash8` for `five_` and `eight_` is unchanged. If any access to `four_` missed the switch, a key would be set at one index and tested at another, and real matches would be lost. So the whole class needs checking for remaining `four_[hash(` uses.

On bounds: a shift of 15 leaves 17 bits, so every index is below 1 << 17, the array's size. Since the table is sized from the same constant, a later change to `kFourBits` stays consistent. The object grows, so it's worth a look at whether it is ever stack-allocated or copied often elsewhere.

Tests should check that every key in a mixed lexicon is still reported by `may_start` and `worth_walking` at its start. That should hold for lengths 3 with and without spread, 4, 5 to 7, and 8 or more, since a false negative is the real failure. A statistical check would also help: build a thousand random keys, scan random text, and assert the pass rate of `may_start_long` is lower than before, with a loose bound so the test doesn't flap.